When the graph's intelligent connection links a File Source to our sink's input, the sink accepts the pull-mode source directly, and no sample can ever arrive. It should refuse such peers so the graph inserts a parser and decoder in between.

Today CSinkInputPin inherits its peer check unchanged from CRenderedInputPin. That check only looks at pin direction. A File Source output pin only hands out data when it is asked through IAsyncReader, and a sink never pulls. So when Connect tries the file's output directly on our pin, the connection goes through and then carries nothing. The graph never falls back to putting a splitter or decoder in front.

I'll override CheckPeer on the sink pin. It runs the base check first. Then it queries the peer for IAsyncReader, and if the peer has it, the pin refuses with VFW_E_NO_TRANSPORT so the graph keeps looking for intermediate filters. I do this at the peer check, not in the type check, because the reason for refusal is the transport, not the media type. The header comment has to say so. The test fixture needs a file source on its own and a way to connect through the graph. Tests should check that Connect from the file gives a real decoded subtype on the sink's input. A push peer such as the tests' own source must still connect.